The retaining-wall report is getting a new check: bending tensile stress at the root of the wall toe. Its stress is written σt and given in kPa. The generic verdict helpers in this file still only know the older symbols. A σt verdict would print with no unit, and its symbol would show as a plain "σt" rather than σ with subscript t. The new check's line should look like the others, with the symbol subscripted and "kPa" after it.

Right now `Unit` maps a verdict symbol to its unit string. "ωmax" gets " mm", "e0" gets " m", and the set σmax, σmin, τ1, pk, pkmax gets " kPa". Anything else returns "". `Symbol` walks a static table of plain-to-markup pairs, such as "Kq" to WriteSubScript(K,q). For anything it does not match, it probably falls back to the plain text. The toe report writes σt as WriteSubScript(σ,t) with values in kPa. If a σt CheckVerdict goes through these helpers unchanged, its summary line loses both the unit and the subscript. So the gap is two lookups missing one entry each.

I'll add "σt" to the kPa condition in `Unit` and a {"σt", "WriteSubScript(σ,t)"} pair to the `scripted` table, next to σmax and σmin. I'll rewrap the table three pairs to a row. A separate unit field on the verdict would be cleaner in principle, but it would touch every producer of verdicts. This stays a small, local edit. Matching is exact string equality, so "σt" cannot collide with "σmax" or "σmin". I still need to check that whatever builds the toe verdict uses exactly the symbol "σt". A test should render a σt verdict and assert that its text ends in " kPa" and uses WriteSubScript(σ,t). It should also confirm that the existing symbols like pk and pkmax still resolve as before.